Zone handling hard-codes the "zony.dat" file name and its own tab-separated line layout: it splits lines to find a zone's name and builds zone lines locally. The zone list should instead use the shared list format definition and parsing, so the file format is defined in one place.

Right now ZONES_LIST spells out the file name "zony.dat" plus a boolean flag inline. rewriteZone filters with a lambda that takes the text before the first tab as the zone name, and zoneLine glues a zone and digest with a tab. That duplicates knowledge of the file layout, which the shared list code probably also has, so the two copies can drift. I'll point ZONES_LIST at a shared ZONE_FORMAT descriptor in place of the name and flag. The rewrite predicate will then receive a parsed ListEntry and compare entry.name, with no substring work in this file.

zoneLine goes away, so every caller that builds a replacement line has to switch to whatever the shared format provides for serializing an entry; I still need to find those callers. A test should pin down that rewriting one zone keeps the other zones, drops every line of the target zone, and appends the replacement as the last line. It should also cover a zone whose name is a prefix of another zone's name.